Chained text boxes misbehave in several everyday cases. Deleting one box of a chain still lets text flow into the deleted box, so it vanishes from the boxes that remain, and undo does not put things back where they were. Copying part of a chain should leave the copied boxes chained among themselves, and a box copied alone should carry all of the chain's text. The caret and selection should pass from box to box across a chain. Page-number and date boxes also need inspector format choices showing live examples, and should keep their stored text while a document is being read.

Today a text box holds its text storage as a raw pointer, and textStorage() simply returns it. All boxes of a chain share one storage and its FlowLayout, each taking part through its own text container. When the canvas takes a box off, it unlists the box from the chain's group, but nothing removes the box's container from the layout. So the chain still pours text into a box that is no longer on the page, and that text disappears from the boxes the user can see. There is a second risk as well: a deleted box kept for undo may outlive the chain's last visible box, and the storage may be destroyed along with that box, leaving the raw pointer dangling.

My plan is to let a box step out of the flow and back in. withdrawFromTextFlow() removes the box's container from the layout and returns the index it had, or -1 when the box is alone or not in a layout. A lone box returns -1 and is left untouched. The canvas records that index in the element's place, and on undo returnToTextFlow(index) inserts the container at that index again. It does nothing for a negative index, a missing layout, or a container that is already in the flow. I prefer this to leaveTextChain(), which would give the box a fresh empty storage and lose the chain's text. For the lifetime problem, m_storage becomes a QPointer, so a withdrawn box sees null rather than freed memory, and textStorage() moves out of line to return data().

Copying goes through the pasteboard, which at present just clears every copy's text group. Instead, boxes copied together from one chain should keep a chain made of their new identities. A box copied without enough of its siblings needs keepOwnCopyOfText(): it reads the whole chain's attributed string, leaves the chain, and sets that text on its own storage. That step is skipped when the layout has fewer than 2 containers, since a lone box already owns its text. textChainViews() lists the chain's boxes in container order by asking each container for its view. This serves the shared selection.

For the selection, setSelectedRange() should push the clipped range to every other box in the chain, so the caret moves across boxes. The calls go both ways, which would loop without a guard. A m_sharingSelection flag on each box stops the recursion, both on the box that starts the change and on each box it updates.

Page-number and date boxes get the rest. pageNumbers() returns an optional pair of number and count, with no value for a page the document does not show, and setPageNumber() then keeps the existing text. setDate() renders now through a DateFormatter that the box owns. The clock and locale of that formatter can be replaced, which makes tests deterministic. pageNumberFormats() and dateFormats() build the inspector entries fresh on each read: five templates titled with this box's numbers and thirteen patterns titled with now. The m_decoding flag keeps updateTextFromType() from re-rendering while a box is being read, so stored text survives until the next refresh.

Tests should cover several cases. Deleting the middle box of a three-box chain should make the text reflow through the other two, and undo should restore the original order. Deleting a lone box should leave it untouched. A storage released with the chain's last box should not leave a dangling pointer. Copying two of three chained boxes should keep them chained, while copying one should give it the full text. Moving the selection in one box should mirror it in the others. Date titles should follow an injected clock, and a page the document does not show should keep its text.